Dag's prefetch takes a boolean flag that makes one function do two unrelated jobs: warm the name's slot, or warm the node that slot already points at. At the call site in build, a bare `true` says nothing about which happens, and it is easy to ask for the node before the slot has arrived. Split the two jobs so each call reads for what it does, with the same prefetching behaviour during build and no change to lookups.

Today Dag::prefetch(name, node) returns early when slots_ has fewer than 1 << 16 entries, since that index stays cached anyway. Otherwise it hashes the name with home. With node false it prefetches the slot. With node true it reads the slot's node and, if that is not END, prefetches graph.nodes at that index. build uses it in two stages, the slot stage kAhead models ahead and the node stage kAhead / 2 ahead. So the flag really picks between two steps of a pipeline, and the header comment has to warn that the slot must have been asked for a while before. I'd rather give each step its own name, prefetch and prefetch_node, than keep the defaulted bool or use an enum. Both stages are always wanted, so an enum adds no real choice.

The cache threshold is shared, so I'll move it to a namespace-scope constant in an anonymous namespace instead of repeating the local. prefetch_node still has to really read the slot, and it must keep the END check so it never indexes nodes with END. The header declaration and its comment change too. The comment should describe the two steps in order. I should check for any other callers of the two-argument form, probably in tests or other files. A test should pin down that find results in build are unchanged, and that prefetch_node on a name with no node, in an index above the threshold, does nothing harmful.